HttpDownToBuffer copies the downloaded body into the caller's buffer, but it writes no terminating zero after it. Callers read that buffer as a C string, so they can read past the data. After a successful download, the buffer should always hold the full body followed by a zero byte.

Right now HttpDownToBuffer asks GetHttpFileSize for the size and gives up if it is negative or larger than capacity. So a body of exactly capacity bytes is accepted. When the read finishes with got == want, the code sets *length and memcpys want bytes into buffer, and nothing follows the body. Callers treat the buffer as text, so a string read runs into whatever bytes come after. Clearing the buffer before the call would not help, because a full-size body leaves no room for the zero anyway.

I'll make the size check reject expected >= capacity. That reserves one byte, and then buffer[want] = '\0' goes right after the memcpy. *length stays as the body size and does not count the terminator. This assumes want never exceeds expected, which probably needs a quick look at how want is set. It also matters that a body of exactly capacity bytes now returns 0. Callers that size their buffer to the exact file size need a look. Tests should cover a body of capacity − 1 bytes, which should succeed with a terminator, and a body of capacity bytes, which should be rejected.